Every editor panel decides its interface language from a bare number, where 0 means Castilian and anything else means Valencian. Each panel builds its own pairs of strings with ternaries on that number. The panels should take a named language choice and get their bilingual texts the same way everywhere. That makes a wrong language value harder to pass and keeps the wording consistent.

Right now TListaPreguntas::CambiaIdioma takes a uint16_t. It derives castellano from idioma == 0 and then picks between QStringLiteral pairs for the search placeholder and the "all topics" entry of cbFiltroTema. The constructor calls CambiaIdioma(1), and that magic 1 means Valencian. The same pattern repeats in the question form, the topics panel and the checks panel. Every one of them compares against 0 on its own, and any nonzero value silently means Valencian.

I am replacing the number with a TIdioma enum, so the constructor calls CambiaIdioma(TIdioma::Valenciano). The text choice goes into a shared Texto(idioma, castellano, valenciano) helper declared in a common interface-text header, which each panel includes. I prefer this to a separate translation system because the code already holds every string pair inline and only needs one way to select between them. The callers that change the language, and the signature in question_list.h, also need updating. In the checks panel, problem messages now come from documento_.Mensaje(problema) instead of Mensaje(idioma_), so how the document learns the current language still needs a look. A test should pin down that switching languages updates the placeholder and renames the existing "all topics" item without adding a second one.